When the method text moves, the sprites attached to it do not follow. The sprite neighbours' hook does nothing at all. The main window's hook sends the call to the platform window, which has no knowledge of the method texts. These sprites should stay placed with the method text whenever a redraw or scroll asks them to update.

Today this window wrapper sends ObjetsSpriteMethodeMaj straight to the wrapped platform window f_. Its neighbours handle things differently. The menu placement and TexteEditeParUtilisateurDecaleAscenseurs each call a std::function that the program fills in. The sprite-table services have an empty ObjetsSpriteMethodeMaj, with a comment saying no method panel exists yet. The guided method now has a mouse-over-method-texts module in the program's Modules. That module owns the knowledge of where the sprites belong, so the platform window is the wrong target.

I will follow the pattern already used here and add a spritesMethodeMaj callback. The call becomes a no-op when the callback is empty, just like decaleAscenseurs. The same callback goes on the voisins services, and the program wires both to m.sourisMethode.ObjetsSpriteMethodeMaj. Services also need to be given the wrapper as their window, not p.fenetre directly. A test should check that calling ObjetsSpriteMethodeMaj through either the window or the neighbours reaches the module. It should also check that an unset callback is harmless.